Several test files build the same Mumbai month request by hand: year and month, latitude 18°58′ N, longitude 72°50′ E, a fixed +05:30 clock, and sometimes the Precise method. Each copy repeats five to seven lines. Copies like this can drift apart, hide what is actually particular to each test, and make a change to the reference place tedious and risky. I want the tests to get that standard Mumbai request for a given month and method in one readable line, with every current expectation unchanged.

Today each test builds its request the same way. It default-constructs a MonthRequest, assigns year and month, sets latitude to 18 + 58 / 60.0 and longitude to 72 + 50 / 60.0, sets clock to Clock::Fixed(330), and in some tests sets method to Method::Precise. Only after that does it set what the test is really about: auspicious notes, observance rules, dayDetails; only yearText, in the CSV helper, comes earlier, right after the month. In the calendar-event tests this happens four times in one file, in the precise-festival, empty-note, Devanagari-folding and eclipse tests. It appears again in the CSV month helper and in the day-page test. Nothing is wrong in the numbers themselves. The problem is the repetition. It buries the interesting setup, and one mistyped minute in a single copy would quietly move that test to a different place.

I plan to add one shared test-support header with a small function in a testing-only namespace. It takes year, month and method and returns the Mumbai MonthRequest by value. Returning by value matters, because callers go on to mutate the request: they fill auspicious, assign observance, turn on dayDetails, set yearText. The function should set exactly the fields the hand-written copies set and nothing more. yearText in particular stays with the one caller that needs it.

I'm making the method a required argument rather than giving it a default. Some old copies never touched method and relied on MonthRequest's default. Writing Method::Classic at those call sites makes each test say which computation it depends on. This is only a pure refactor if the default really is Classic, and I still need to check that in the MonthRequest definition before converting those tests. If it isn't, explicit Classic would change their results. I considered a gtest fixture, but it would force TEST_F, and the tests live in different files and suites. A single shared constant request also doesn't fit, because every test needs a different month.

The include goes at the end of the existing include block in each test file. The calendar tests use it as testing_place::MumbaiMonth, so the name has to be reachable from inside the kalnika::ical and kalnika namespaces where those tests sit. The helper must also be an inline function or sit in a linked support source, so that several test translation units can include it without ODR trouble. The build target for the tests probably needs the support directory on its include path already, since instant_text.h and sky_tables.h come from there, but I should confirm.

Other test files probably contain the same block and should be converted in the same sweep. A grep for Clock::Fixed(330) together with the Mumbai latitude should find them. I'll leave alone any copy that deliberately differs, for example in place or clock.

The tests themselves are the check here. Every converted test must still pass with its current expectations. That covers the chaturthi moonrise timing on 29 September 2026, the eclipse contacts in September 2025, the folding of the Devanagari note, the absence of empty-summary events, and the February 2026 CSV rows. Those results are sensitive to place, clock and method, so any mismatch in what the helper sets would show up at once. No separate test of the helper is needed.